Two failures go unreported today. When the input's name is taken by another file while a run holds it (renamed over, or a rewrite followed by an unlink), the run reads its held copy and succeeds. It should stop as a changed input and write nothing. A rewrite that sets the modification time back and adds a hard link must also be caught. Separately, when standard output takes nothing (a full disk), the lost writes are never reported. Every form that prints its result there should fail and say so. A filter's finished output file should stay, with status 0, and the lost summary should be reported.

Right now the case that writes a new file and renames it over the held input is expected to end with 0 and the usual closing text. The run keeps reading the file it opened and ignores that the name now refers to something else. The reasoning behind that was that the held data is still consistent. But from the holder's side, a file renamed over its name looks exactly like a rewrite made through a fresh file followed by an unlink of the old one. Succeeding there means we may have read a version the user has already replaced. So I want that case to end with 1 and the standard "was changed during the run; nothing was written" line. The companion program test where a second run replaces the held file should then expect the holder to fail, with exit 1 instead of 0, outside Windows.

The in-place rewrite at the same size with the modification time restored already counts as a change. I want a variant that also adds a hard link during the run. Adding a link changes metadata the check might be sensitive to, and a rewrite should still be caught when that happens. How the comparison is done probably needs a look, so the test pins only the outcome. I'll pull the rewrite into a small lambda taking a `linked` flag, so the two cases share it, and keep the message in one `changed` string used by all four change cases.

The second part is standard output. Today `runFilter` prints the summary and flushes, but nothing checks whether the stream failed. `showColours` and `checkFiles` behave the same way, so a full disk leaves the exit status untouched and prints nothing. The fix is a single check after printing that reports "velstram: write error: No space left on device" on standard error. The forms whose result *is* their standard output (`--colours`, `--check`, `--version`) must then return 1. A filter is different: its real product is the output file, and by that point it is complete and in place. Deleting it or returning 1 would misstate what happened. So the filter keeps status 0 and only says that the summary was lost. The alternative, failing the filter too, would force a caller to treat a correct file as missing.

For the command-line test I'll redirect standard output to /dev/full in the child and add four cases: filter gives 0, the other three give 1, and all of them print exactly the write-error line. To make that checkable, the `end` field becomes `errors` and holds the whole expected standard error. The memory case then spells out its full text: the input prefix, the 64 MiB message, and the "exiting program" stop line. Cases with a known status compare the transcript exactly. Only the memory-dependent cases (status -1) keep the looser checks: the transcript ends with the stop line when they fail, and contains no "velstram:" text when they succeed.

The sanitizer skip currently drops every case whose expected status isn't 0, which would needlessly skip the /dev/full cases. Since only the address-space limits clash with a sanitized build, I'll skip just the cases with expected < 0 or whose errors mention memory.

The first case, with standard input and output closed, still expects 0 and an empty transcript. That must stay true: a closed stream the program never writes to should not produce a write-error line. The output-file and directory-count checks stay as they are, so a failed write to standard output on the filter still leaves exactly the complete output beside the input.